Today qel reads blocks from standard input one line at a time and flushes each result as soon as its line is read. Three things are wrong with that. It is slow on large inputs. A huge or endless line is held in memory whole before anything is checked. A read error can look like a normal end of input. I want four outcomes. The results must still come out before qel waits for more input. A line longer than 1024 bytes, line ending excluded, must be refused with its line number. A read error must be reported. All of these must end with status 1, after the results of the earlier lines.

Today, without block arguments, `RunCipherJob` works on standard input line by line and flushes every result as soon as its line is read. That is what the header comment and the help text in `kStdinRules` promise. It probably uses something like `std::getline`, which grows a line without bound until it sees a newline. It probably also treats any stream failure as the end of input. So a 64 MiB line without a newline is read whole before anything is said about it, and an input that cannot be read, such as a directory, may end quietly with status 0. Flushing once per line also costs one write per block, which adds up over thousands of lines.

The outcome I want keeps the interactive behaviour that the existing test `EachResultIsWrittenBeforeTheNextLineArrives` pins down. The promise changes from "flushed per line" to "written before qel waits for more input". That lets me read a chunk, handle every complete line in it, write all of their results together, and only then block on the next read. The obvious alternative is to keep line-at-a-time reading and check the length after each line. It doesn't work, because by then the whole line is already in memory. So the reader has to hold a bounded buffer. As soon as a line passes 1024 bytes without its ending, it must stop, report "line N of standard input: longer than 1024 bytes", and exit with status 1. It should then close its input rather than drain it, so a writer pushing an endless line gets a failed write. A real read error must become "error reading standard input: " followed by the system message, also with status 1.

The boundaries need care. The limit counts content only. A 1024-byte line ending in "\n" or "\r\n" is accepted. So is a final 1024-byte line with no ending at all. A 1025-byte line is refused, with or without an ending. "\r\r\n" means one CR is content, so a 1024-byte line written that way counts as 1025 and is refused. Comment lines are held to the same limit. One beginning with "#" and 1023 more bytes is fine, but a 5001-byte one is not. Line numbers count blank and comment lines, so in "1\n\n<long>" the long line is line 3. In every refusal, the results for the lines before the bad one must already have been written.

Besides the code, the header comment of `RunCipherJob` and the help text need updating to the new promise and the 1024-byte rule. The exit-status text already covers a bad line and an I/O error. It still needs a look to confirm it reads sensibly with the length refusal included.

The tests should pin all of this down. One test feeds 6000 blocks chunked across several reads and mixes every accepted form: "0x" prefixes, uppercase, short decimal-looking blocks like "7", leading spaces, CRLF, comments and whitespace-only lines. It checks that both "encrypt" and "cipher -d 0" give exactly what the library gives. That comparison calls `qel::ParseBlock`, `qel::CipherBlock` and `qel::FormatBlock` with directions 1 and 0, so the test probably needs the broader `qel/qel.hpp` header rather than `qel/engine.hpp`. It also needs `<random>` for a seeded `mt19937_64` so the input is reproducible.

A table test covers the length boundaries above. The endless-line test writes "1\n" and then 64 MiB of zeros, expects that write to fail, and expects the one earlier result plus the line-2 error. The read-error test points standard input at "/" and expects "Is a directory", empty output and status 1.